The draw readers for sprite and line primitives depend on a single process-wide set of interned attribute symbols. On top of that set they keep a file-local lookup table, which gets rebuilt whenever an interning counter changes. Because of this, only one interpreter can be drawn from correctly at a time. If two engine contexts exist side by side, one ends up reading the other's symbols. Each interpreter should draw primitive Hashes, open entities and strict entities using its own context's symbols. The per-tick cost of matching Hash keys to attributes should stay cheap and should not depend on rebuilding anything lazily.

Right now the readers for sprite and line Hashes call sym_to_attr. That function walks a static 256-slot open-addressed table, with a multiplicative hash that keeps the top 8 bits. read_hash compares sym_table_interned against draw_symbols.interned, and when they differ it rebuilds the whole table. The instance-variable reader pulls its ivar symbols from the same global draw_symbols. That setup only works if there is exactly one live interpreter. With two interpreters in one process, the second one to intern overwrites the global symbols, and the first interpreter's Hashes then get matched against symbol values from another mrb_state. An mrb_sym carries no meaning outside the interpreter that made it, so keys silently fail to match, or match the wrong attribute.

My plan is to move the symbols into the EngineContext, since the walker and the outputs-array code already have a context in hand. The readers in this file then need the context rather than a bare mrb_state. draw_sprite_from_hash, draw_line_from_hash and draw_sprite_from_ivars will take an EngineContext *. They will get mrb from ctx->mrb and the symbols from ctx->draw_symbols.

I could keep a lazy table here and give it one slot per context. That only reshuffles the global state. The cleaner option is to build the key-to-attribute table once, when draw_intern_symbols runs for the context, and store it next to the symbols. This file then calls draw_symbol_attr(symbols, sym) and no longer carries a table, a hash function or a rebuild check. The interned counter has nothing left to detect, so it goes away. The probing logic is the same as before; it just lives with the symbols, and the table gets filled right after the attr symbols are interned.

One detail concerns Hashes too large to read in place. Those go through mrb_hash_foreach, which passes only a void *. Until now that pointer carried just the HashAttrs. The callback now also needs to know which symbols to match against, so I will pass a small struct holding both the symbols pointer and the output. The in-place path for small Hashes can hand the symbols straight to collect_one. Nothing about how values are read should change. A default proc is still ignored. source_x3 still skips a triangle. A zero key still means an empty slot, because interned symbols are never zero.

Other places need updating too. The header's declarations change and need a forward declaration of EngineContext. The draw walker has to pass w->ctx and read its own symbols, for example ivar_hash, as_hash, draw_sprite and the draw_override attr. The outputs-array append path used draw_symbols for the primitive test and the pending marker, so it needs its context's symbols as well. draw_intern_symbols changes to take the context. Every caller of it, and any other remaining user of the old global, still needs to be found.

For tests, I would create two engine contexts. Ideally the second one interns its symbols in a different order, or interns extra symbols first, so the sym values really differ. Then each context should encode a sprite Hash with several attributes, and the test should check that the resulting DRAW_OP_SPRITE fields match what was put in. I would repeat that in alternating order to make sure nothing leaks from one context into the other. A test should also cover a Hash big enough to take the foreach path, including an unknown symbol key and a non-symbol key, to confirm those are ignored. Finally, a strict entity read through its ivars should be checked against each context.